When an agent's extended column description sends the same attribute for the same column more than once, the statement's attribute table should keep the later row and release the earlier one. Today the earlier entry is probably just dropped without being freed, so memory leaks.

Today KeepAttributeRows hands each entry to AttrTablePut on stmt->keyInfo and frees the entry only if the put fails. When the put succeeds over an existing key, the table probably replaces the stored pointer. Nothing frees the entry that was there before, so it leaks when the agent repeats an attribute row for a column. I want the later row to win, since that matches replacement semantics. I don't want to reject duplicates.

Before the put, I look up the existing entry with HashGet, using the same AttrKey of the attribute (cast to uint16_t) and the column. I free it only after AttrTablePut succeeds, so a failed put never loses the entry already stored. I skip the lookup for negative attributes, because the key wouldn't be meaningful for them; whether such rows reach the table at all still needs a look. A test should wrap the fake DescribeColsEx to append a second row for attribute 14 on column 1. It should check that AttrLookup returns the newer text, and that freeing the statement handle runs cleanly under a leak checker.